The install test's setup is more verbose than its job requires. It builds a custom process environment, manages channels and a timeout by hand, and fills in the staged prefix only afterwards. I want a shorter setup that still stages the install under a temporary DESTDIR and still fails when the install fails.

Today initTestCase copies the system environment, inserts DESTDIR, merges output channels and starts cmake --install with a 60000 ms wait. It then checks the exit code, putting the captured output into the failure message, and only then assigns m_prefix. My plan is to set DESTDIR on the test process itself with qputenv so the child inherits it. I then run QProcess::execute and compare its result to 0, which also catches -2 (cannot start) and -1 (crash).

Since the prefix depends only on m_stage, m_prefix can become a const member initialised in-class. That works because m_stage is declared before it. The costs are real: there is no timeout any more, and cmake's output goes to the forwarded channels instead of the failure message. Leaving DESTDIR set for the rest of the test process is probably harmless here. A test should pin down that installed(...) paths resolve under the staged usr directory.